When a table alternates filled backgrounds with ruled lines, the EMF recorder deletes and recreates the same pen around every fill. Each rule then costs several records where one would do, which bloats metafiles. The rule's pen should survive across fills.

Today, when FillRect needs a null pen, it calls ReplaceSelected(penSlot_, emf::kNullPen). That selects the stock null pen and deletes the created pen that was in penSlot_. WritePen takes the same path for a null style. So the next LineTo that wants the same solid pen must create it again. A ruled table repeats fill, rule, fill, rule, which means a create, select and delete around every fill, where a single select would do. My fix is to keep the displaced pen in a spare slot, spareSlot_, along with its value, sparePen_. Both FillRect and the null-pen case in WritePen will go through one new helper, SelectNullPen. In WritePen, when the requested pen equals sparePen_, I reselect the spare slot instead of allocating a new one.

I keep only one spare. If a second created pen gets displaced, the old spare is deleted and its entry in slotUsed_ is freed, so slots cannot leak. When penSlot_ is already 0, the current spare stays in place. Once the spare is reused, spareSlot_ goes back to 0. Finish and teardown probably need a look to check whether a leftover spare must be deleted. The test should alternate FillRect with MoveTo/LineTo and pin exactly one kCreatePen and zero kDeleteObject records. Playing the page back should still show all nine lines.